When a theme bundle is opened and then saved to a new bundle, the splash pictures do not come back as the same files. Today they are decoded on read and encoded again as PNG on write, so a splash stored with other encoder settings ends up as different bytes. The splash members of a re-saved bundle should be byte-for-byte the PNG files they were read from, so that saving a theme does not quietly rewrite pictures nobody touched.

At present the writer builds each splash member by taking the theme's QImage for that orientation and running it through encodePng, which saves it into a buffer as PNG. The reader, for its part, decodes the member with pictureOfMember and hands the theme only a QImage. The original bytes are lost at read time, so any PNG stored with other settings, such as an uncompressed one, comes out differently on the next write. That is the cause.

The fix is to keep the bytes themselves. When the reader meets a member that starts with the PNG signature, it stores it with setSplashBytes and does not decode it. Other kinds of picture are still decoded through setSplashImage. The writer then asks the theme for getSplashBytes per orientation and drops encodePng entirely. Re-encoding with matched settings would not work, because there is no way to reproduce arbitrary encoders. A picture set since loading still needs encoding somewhere. The theme probably does that and keeps the result for the next write, and its splash accessors need a look to confirm it. Empty bytes with a non-null picture mean that encoding failed, so the writer still reports SplashFileError. A null picture leaves the member empty, as before.

The test should pin this down. It encodes a picture with a PNG writer at quality 100, which is not the default encoding, and sets it as the landscape splash. It writes a bundle, reads it into a Theme, and writes a second bundle from that. The second bundle's landscape_splash_image member must equal the stored bytes exactly. The read theme's getLandscapeSplash must still decode to the original size, 30 by 20.